The icon table has no glyph for a search magnifier, a plus sign or a filled stop square. The new post dock needs these for its header search button and probably for other actions. Lookups by those names currently find nothing, so the buttons would have no icon.

The table maps SF Symbol-style names to small drawing lambdas on a 24-unit grid. Each lambda sets up the Pen with line() for strokes or fill() for solids, then paints with s.p. The new PostDock builds an IconButton with "magnifyingglass". That name is not in the table today, so the button would come up blank. I am also adding "plus" and "stop.fill" in the same pass. They are probably meant for the dock's add and stop controls, though I still need to check the callers.

I'm following the existing pattern rather than loading images. The magnifier is a ring centred at 10.5,10.5 with radius 6 and a handle from 15,15 to 20,20, drawn with a 2 stroke. The plus is two 14-unit strokes of width 2.2 through the centre. The stop is a filled 14×14 square at 5,5, rounded by 3 with Design::rounded. A test should check that all three names resolve in table() and paint inside the 24-unit box without clipping.